The overwrite question shortens long file names by bytes, not characters. A name with accented or other multi-byte letters is cut shorter than it should be, and can even be cut when it has 40 characters or fewer. Names should be cut only past 40 characters, keeping the first 40 whole characters.

Right now OverwriteQuestion takes the name part after the last slash and checks name.size() > 40. That counts bytes. If the name is too long, it starts at byte 40 and steps back over continuation bytes so it never splits a character. That prevents broken UTF-8, but a UTF-8 name still loses characters it should keep. Thirty-nine ASCII letters followed by "é" keep only the 39 letters. Forty two-byte letters get cut even though they are exactly 40 characters. The header comment already promises 40 characters, so the fix is to count characters. Patching the old backward step would not help, because the bug is in the byte-based length test itself.

My plan is one pass over the bytes. I skip bytes whose top bits are 10, since those are continuation bytes. When I reach the start of the 41st character, I record its byte offset as the cut point. tooLong becomes whether that offset is before the end of the name. When tooLong is true, I keep name.substr(0, end) plus "...". The *cut output and the "\r" question text stay as they are. The header comment needs rewording so it says the cut happens only past 40 characters. The old test that expected the é to be dropped has to change. The new test should check two things: 39 letters, then é, then more text keeps the é before "...". Forty two-byte letters come back uncut, with cut set to false.